korvane-tool is hard to use in scripts today. The info command cannot fail a run when an image's checksum or ROM end does not match. fix will rewrite the header of any file, even one that is not a cartridge image. diff and patch print only text, not JSON. When standard output cannot be written, for example on a full disk or a closed pipe, the tool still exits 0. The overview help also says nothing about diff's own exit codes. Each of these should let a script depend on the exit status and parse the output, with the help text stating the meanings.

Today main builds a QCommandLineParser for the one command it was given and adds only that command's options: --json for info, -o for export, --dry-run and --no-fix for import, --format for patch. It then checks each command in turn and returns its result straight away. Because every branch returns at once, nothing runs after a command has finished. So if standard output is buffered and the final write fails, no step notices, and the process reports whatever the command returned.

The command functions are declared with new parameters. InfoCommand takes check, FixCommand and ImportCommand take force, and DiffCommand and PatchCommand take json. main has to register the matching options and pass them through. I define check and force once beside json. I register json on diff and patch, check on info, and force on fix and import. QCommandLineParser only knows the options added to it, so someone who runs "korvane-tool diff --check" still gets the usual unknown-option error. The json help text changes from "information" to "result", because it now also covers diff and patch output.

For the flush, I turn the chain of early returns into one if/else-if chain that sets a local status. The final else keeps the existing usageError for a wrong argument count, with the same message. After the chain, FlushStandardOutput is called. I put the flush in main rather than in each command so that every command, including future ones, gets the same rule in one place: output that could not be written is a failure, whatever the command did. If it fails I return 1, unless the status is already kUsageError, because a usage error should keep its 2. The header comment says FlushStandardOutput prints its own message, so main does not add one. The patch branch still prints the "Try 'korvane-tool patch --help'." hint when the status is kUsageError, but it no longer returns early. The hint goes to std::cerr, so the stdout flush does not affect it.

The overview text has to explain that diff uses a different scheme: 0 when the values are the same, 1 when they differ, 2 for trouble. This matches how the command comments now describe DiffCommand. The general line keeps 0, 1 and 2 as before, so I change only its ending, adding the semicolon and the diff line.

There are some edge cases. A diff that finds a difference returns 1. If the flush then also fails, main still returns 1, and only the message on stderr tells the two apart. I accept that for now, but it could be worth a look later so a write failure maps to 2 for diff. Status starts at -1 and is always overwritten before it is used, because the final else returns without reaching the flush.

Tests should check each of these. "info --check" on a good image exits 0, and on an image with a broken checksum or ROM end it exits 1. "fix" on a file that is not a cartridge image refuses with 1 and leaves the file alone, while "fix --force" repairs it. The diff exit codes and its --json output should be checked, and so should patch --json. An unknown option on a command that does not take it should give 2. Writing to a full device, such as /dev/full on systems that have it, should make a normal info run exit 1.